On Windows, a file cannot be opened for reading when its UTF-8 path contains characters outside the system code page, such as a sound file whose name mixes scripts. Every platform needs one way to open any file by its UTF-8 path, so non-ASCII asset names load.

Paths in the project travel as UTF-8 std::string, but the narrow C runtime calls on Windows read a char path in the active code page. A name like "bäume-音" cannot be reached that way. On Windows I convert the path to UTF-16 with MultiByteToWideChar and open it with _wfopen in "rb" mode. I pass MB_ERR_INVALID_CHARS so that malformed UTF-8 makes the size query return zero and I return null. An empty path also yields length zero and returns null. On the other platform plain std::fopen already takes UTF-8, so I only reject an empty path there.

The declaration goes in the shared platform header, which also needs cstdio. The test should create a file with a mixed-script name, open it through its UTF-8 path and read back its three bytes. It should also check that an empty path and a missing file both give null. FixturePath, ReadBytes and WriteBytes move into the sound test fixture, probably so that other sound tests can load the committed files. Which callers should switch to the new open function still needs a look.